When a caller of the MessagingClient service takes its hello back by sending a hello with an empty clientId, the client should drop out of the broker. It doesn't, as long as a subscription on the same broker URL keeps the connection open. The broker still treats the client as connected and hands commands for it to that connection, where they can break it. Taking the hello back should make the broker forget the client. A command to it should then be refused as for an unknown client, or wait if it may wait. The subscriptions on that URL should go on as before.

Today a hello without a client id is meant to take the URL's hello back. The broker only forgets a client when the connection its hello came on ends. When nothing else uses that connection, it closes and the broker drops the client. When a subscription still holds the connection, it stays up, so the broker keeps the client registered. A command addressed to that client id is then accepted and sent as a command frame to a connection that no longer executes commands. In the host, that frame shows up as a protocol failure on the client side.

The broker has no way to unregister a client on a live connection; it goes by the connection ending. So the fix belongs in the client manager. When a hello is taken back, it ends the connection and makes it anew without the hello. The subscriptions are made again with their last message ids, as after any reconnect. If nothing else uses the connection, it ends for good. Adding a new "goodbye" message to the protocol would be the other route the code suggests, but it would mean changing the broker's handshake for a case that a reconnect already covers.

Ordering is the main edge case. The take-back has to happen in order with the requests queued before it, and a subscribe queued after it must land on the new connection, not the one being torn down. Messages published around the reconnect may not arrive, because a subscription only takes messages from its confirmation on. The replay by message id covers what was already subscribed.

The per-URL bound also touches this. A hello taken back beyond the caller's part of `maxSubscriptionsPerUrl` should still be taken while a hello holds the URL, just as an unsubscribe is. The manager header's description and the `Dropped` wording need updating for this. The bounds test elsewhere gains a case for subscriptions piling up on one broker URL, and the in-process client test gets the same scenario against the broker directly.

In this host-level test I want the behaviour as a caller over the RPC API sees it. Subscriptions use MemCache `setKey` as their callback, so I can read delivery back with `getKey`. That needs the JSON reader and Variant includes. The publish helper keeps sending until the value lands, because a subscription only receives after it is confirmed. The sequence is:
- a "mark" subscription first;
- then a hello for c1 with `vorn.releaseClientSpoolingJob`, followed by a "said" subscription whose arrival proves the hello was processed;
- then the take-back, followed by an "after" subscription proving the take-back was done.

After that, a `sendCommand` to c1 with no wait must be refused with exactly "invalidOperation: Can not send command. | error=Unknown client 'c1'". One with `clientAvailableTimeout` 60 must come back "ok", meaning it waits rather than being handed to the old connection. The "mark" and "said" subscriptions must still deliver a fresh value on the new connection. Finally, the host's output must not contain "Invalid OpCode", which would mean a command frame still reached the client.

I also update the file's opening comment to mention the taken-back hello alongside descriptors and URL bounds.